The C++ sources do not follow one formatting style. Braced initializer lists are written with no padding in some places and with spaces inside the braces in others. Constructor initializer lists sit on one line in some files and one per line in others. Include order varies, and long calls wrap at different points. Please bring this file and its neighbours into line with the project's formatting rules so that diffs stay readable. Behaviour must not change.

The report form's code in this file is correct, but its layout does not match the project's formatter. Braced lists such as the range-for over the colour sample indices 0, 1, 2, 3 and 6 are written without inner spaces. So are the two-name loops over Tst and Tend and the table that pairs OptWinMode, OptCharMode and OptDosLocal with W, D and L. Long calls are also wrapped with the arguments continuing on the first line. One example is the writeReportView call in storeTearAmounts, which stores lastTwo of the Comtear and ComtearOut texts. The formatter wants spaces inside braces. It wants a break straight after the opening parenthesis when a call overflows, and a leading "=" when an initializer has to wrap.

I will run the formatter rather than edit by hand, so the output matches what it produces everywhere else. The same pass touches neighbouring files. It reorders includes alphabetically, for example the state/ModuleState include moves after the settings ones. It collapses the empty constructor body to "{ }" and splits the CodePage initializer list one member per line. It also pads braced lists in the cipher tests and the Excel column helper. Every one of these is whitespace, line breaks or include order. No token changes meaning, so nothing needs a behavioural review.

The only real risk is include reordering. If a header depended on being included after another, moving it could break the build, so I still need to check that the project compiles. No new test is needed. The existing suites, including the TextCipher round-trip tests, should pass unchanged, and that confirms the reformat is semantics-free.